Saving the mosaic from the console still uses hard-coded English. The save dialog is titled "Save file", its error messages are in English, and it offers no file name, so the user has to type one every time. The dialog should be titled "Save mosaic", like the menu entry, and its messages should follow the console's language. It should also propose a ready-made name in the pictures folder that contains the current time, so repeated saves do not collide and sort in the order they were made. The choice of format by file type should work as it does today.

Right now SaveInitialMosaicFile takes the dialogs, the display and the pictures folder. It builds a FileDialogRequest with the literal title "Save file", starts in the pictures folder and offers JPEG and BMP filters. The chosen filter decides the format and the extension, so picking "party.png" with the second filter gives "party.bmp". The function writes the snapshot with WritePictureSafely. On failure it shows an error box containing the path and the reason, where the empty-snapshot reason is the English text "there is no mosaic to save".

The function has no access to the console's texts or to the clock, and that is the root problem. I'll pass an InterfaceTexts and a TimeStampMs in explicitly rather than reaching for a global or reading the time inside. That keeps the function deterministic under test: the test can pass 0 and compare against the same proposal computed separately. The proposed name will be a small free function so the test can check it directly. It will be "Mosaic_" plus a stamp, with a .jpg extension, inside the pictures folder. The stamp must be built with the C locale so it is digits only, and because it runs from year down to seconds it sorts by time. The title, the nothing-to-save text and the cannot-write prefix will come from the texts by key. The filter labels become plain "JPEG"/"BMP" so they need no translation.

Other callers need attention. Wherever the menu action calls SaveInitialMosaicFile, it now has to supply the console's texts and the current time. Other file dialogs are being moved onto the texts in the same pass.

The test will build the built-in English texts and wrap the call in a lambda so the existing cases stay readable. It will pin down several things: the dialog title is "Save mosaic", the proposed name equals ProposedMosaicFile at the same time and sits directly in the pictures folder, two different times give different names, and the proposal ends in ".jpg". The existing checks still hold: the format follows the filter, a cancel returns an empty path, and an unwritable path produces exactly one error that names it.